The study's quartic is written out twice: once in the test functions file and again as a hand-rolled class in the Newton benchmark. Nothing checks either copy against the study's F, DF and D2F. I want a single shared quartic in the methods library. Tests and benchmarks should both use it, and it should provably match the study bit for bit.

Right now a local `make` helper wraps a generic lambda in a `Lambda<Body>` adapter, and `quartic()` is defined next to `cubic()` in the test functions file. The benchmark keeps its own `Quartic` class with a templated `values` that does the same arithmetic: powers by repeated multiplication, terms summed from the highest. The two copies can drift apart, and neither is tied to `newton::F`, `DF` and `D2F`. So I'm moving the adapter into the methods header as `FunctionOf<Body>`. It forwards each `at` overload (float, double, long double, quad, mpfr, complex) to one generic body. Then I'm declaring `methods::quartic()` there, documented as evaluating in the study's own order.

The local `make` switches to `FunctionOf`, and the old `quartic()` goes away. The benchmark drops its `Quartic` class and holds a reference from `methods::quartic()`. Its comment now says the calls go through virtual dispatch. Still to do: define `quartic()` in a methods source file, probably with the same expression, and check that no remaining caller depends on the old unqualified `quartic()`. A test evaluates the quartic in long double at starts including -2.000000313922656 and 1e10. It casts the results to double and compares the bits with the study's F, DF and D2F.